Starting or joining a network room from the socket window holds the window still while the host name is looked up and the connection is made. When the port is already taken by another program, the caller gets only a bare failure and cannot say why. Room lines that arrive before a log control is attached are lost. A long line, such as the room's addresses, scrolls the log sideways. The start should run in the background and report back. Closing the window should stop it cleanly, a taken port should be told apart, early lines should appear once a log exists, and the host should be able to ask the router to open its port.

Today the form builds its NetRoom from a pair of hooks: one for records from the host, which go to HandleRecord, and one for changes to the user list, which go to ShowUsers. StartHost and ConnectToHost return an int right away. ConnectToHost turns a JoinResult into 0 or -1 and shows "この番号は現在使われておりません" only on Refused. Because the room's start is synchronous, the look-up and connect run on the window thread. HandleRecord reaches the game's view through room_.View(). The NetRoom I am reworking does the look-up and connect off the window thread and reports through a Done callback carrying an Outcome, so the form has to follow.

The room now takes one RoomView observer in place of hooks, and I'll pass the form itself (room_(this)). The form then receives the observer's calls. UsersChanged replaces ShowUsers and refills lbUserName from room_.UserNames(). MemberLeft and HostLost forward to the game's view_ when one is set. RoomLine writes to the log. HandleRecord uses that same view_ in place of asking the room for its view. I prefer this to keeping a list of lambdas: the room's interface grows by several events, and one observer object keeps them together.

StartHost and ConnectToHost stop returning an int and take a Done of their own. They translate Joined to 0 and anything else to -1, so callers still see the old codes, only later. ConnectToHost keeps the refused message inside the callback. StartHost gains a choice to open the router port, passed through HostOptions. It also records whether the outcome was PortInUse, so the caller can ask why hosting failed. I clear portInUse_ at the start of each attempt, so a stale answer from an earlier try does not linger.

Cancellation is the edge case that matters. NetRoom promises never to call Done after CancelStart and never from inside the starting call. So both the destructor and closeEvent must call room_.CancelStart() before CloseRoom(). Otherwise a look-up that finishes after the window closes would call into a form that is gone. The lambdas capture done by value, the StartHost one also this, and they rely on that promise.

The room can now produce lines before anyone has called SetOutputControl, for example the addresses it is reachable on. RoomLine therefore buffers into waitingLines_ while output_ is null. SetOutputControl then takes the buffer with std::exchange and appends each line in order. I also want the log to stay at its left edge. After appendPlainText on a QPlainTextEdit, and after inserting into a QTextEdit, a small local helper resets the horizontal scroll bar to its minimum. List, combo and line-edit outputs need nothing, since they do not scroll sideways the same way. The RoomView.h include goes away from this file; the header probably needs a look, because the form must now derive from RoomView and hold view_, waitingLines_ and portInUse_.

For tests, the member tests can drive NetRoom directly with a recording view and a helper that waits for the outcome, rather than going through the form. What I want pinned down: Done arrives exactly once and only after the start call returns. Cancelling before completion means it never arrives. Joining 127.0.0.1 yields Joined, and an unanswered port yields Refused. On the form side, lines sent before an output control exists show up, in order, once one is set. After a long line is appended, the horizontal scroll bar sits at its minimum.